The command-line tool can list forms, print one form's text, print a form section and list messages. It cannot show the other views the grab window and the extraction step work with. Maintainers checking an extraction have no way to ask the CLI for:
- only the forms that extraction actually takes, the ones holding lbHasGlobalTrans;
- the collapsed, trimmed form view;
- the actions section with unused actions left out;
- messages numbered, deduplicated, or as the [Messages] ini section.

These should be optional modes on the existing commands so the CLI matches what extraction produces. The forms-related admin commands should be registered with the tools commands.

Today `forms` opens the executable, fills the form list and prints every form resource. `form-text` requires an executable and prints the raw Text of one resource, or dies with "Cant find Dfm unit". `form-section` prepares the form lines and prints `BuildFormSection`. `messages` prints `ScanMessages` output as is. Extraction does more than any of these. It keeps only forms containing the global-trans mark. For skins it prunes actions no definition uses. It writes messages once each, as NAME_000_.msg keys. None of that can be reproduced from the CLI, so comparing the tool against extraction means reading code.

The extraction side is having those steps pulled out into shared helpers: `GlobalTransForms`, `PrunedActionsSection`, `DistinctMessages` and `ExeBaseName`. Message numbering, the ini lines, and collapsing and trimming form text probably live in the new headers too. I want the CLI to call exactly those helpers rather than reimplement the filters, so the output can't drift from what extraction does. That is why `forms --global-trans` calls `GlobalTransForms(s.ResourceInfo)` instead of filtering `FormList` here. It is also why `form-section --prune-actions` uses `PrunedActionsSection(s, name)` instead of repeating the prepare / remove-unused / build sequence the skin path used to inline.

Each new mode is a flag on the existing subcommand, so default behaviour stays as before. I share one `bool` across the subcommands the way `exe` and `name` are shared. Only one subcommand runs per invocation, so that is fine.

`messages` has three mutually exclusive forms. I record the choice in a shared string via flag callbacks and mark the flags as excluding each other, so CLI11 rejects combinations. `--ini` needs the executable path, because the key prefix is its base name.

`form-text` changes input: it now accepts a skin file as well, through `OpenFormsOf`, like `form-section`. The bare `RequireFile` goes, assuming `OpenFormsOf` does that check itself; I still need to confirm it does. With `--collapsed`, I fetch lines via `FormLinesOrDie` so the error path matches `form-section`, then collapse binary blocks and trim. For `form-section` I fetch the lines before checking the flag, so a bad name dies the same way in both modes. Finally I call `RegisterAdminCommands` at the end of `RegisterToolsCommands`. Its declaration sits in the commands header, so the compare, used-actions and manual-tree commands come in with the tools commands.

Edge cases:
- An executable with no marked forms should print nothing and still exit successfully.
- `--distinct` must keep first-seen order.
- `--numbered` counts from 0 over all found texts, duplicates included.
- `--ini` numbers only distinct texts, zero-padded to three digits as extraction does.
- For a skin without the actions pseudo-form, `--prune-actions` should presumably fail through `FormLinesOrDie` before pruning is reached.

Tests should run the built binary through the new popen helper and compare stdout and exit code:
- `forms --global-trans` matches the list extraction uses.
- `messages --ini` output matches the [Messages] section extraction writes.
- `--numbered --distinct` together is rejected with a nonzero code.
- `form-text --collapsed` on a skin file works.
- Default outputs of all four commands are unchanged.